The battery verb in devctl only prints human-readable lines such as "percent: 57" and "charging: no". Scripts that drive the simulator have to scrape that text. Both `devctl battery` and `devctl battery set` should accept `--json` and print one JSON object with the percent, charging, line-power and presence state. The other device verbs should get the same treatment.

Show() reads sim::ReadBattery() and prints four "key: value" lines with printf. The values are rendered as yes/no and absent/present. The `set` subcommand stores the change and then calls Show(), and ShowWhenAlone runs Show() for the bare verb, so one formatter covers both paths. Scripts have nothing stable to parse. The shared helpers now offer Print, which takes a Json object and a fallback lambda, and AddJsonFlag. I route Show() through Print and keep the existing printf text byte-for-byte inside the lambda.

In JSON the fields become real types: percent as a number, charging and ac as booleans. Presence is expressed as "present" (the negation of b.absent) so the key reads positively. The --json flag has to go on both the battery verb and its set subcommand, because CLI11 parses flags per subcommand. The header comment should document the JSON shape. Tests should check the key order, the boolean types, and that the text output without --json is unchanged, including after `set`.